When the price-check program runs with no controlling terminal, as under cron, a service, or a detached session, it cannot open its console. That failure needs a clear and predictable outcome. The program should report "Unrecoverable error 10001: Can't allocate console" on the error output chosen by the //STDERR switch: standard error by default or with //STDERR:-1, standard output with //STDERR or //STDERR:0, or the given descriptor with //STDERR:5. It should exit with code 1, log the message to error.log, and leave no index file behind. Today nothing checks this behaviour from the command line.

The command-line tests run the binary from the scratch directory through the shell. Standard input comes from /dev/null, and stdout and stderr go to files that the test reads back. Even with stdin redirected, the child can still inherit the controlling terminal of whatever launched the tests. So the no-terminal case cannot be reached without help, and a descriptor like fd 5 is never opened for the child.

I need two hooks in the test helper. One is text placed before the program, so I can wrap it in "setsid -w". That puts it in a session of its own, with no controlling terminal, and still waits for its exit status. The other is text placed after the arguments, so I can open descriptor 5 onto a file. Both are optional strings with empty defaults, so the existing calls to Run stay as they are. I prefer this to a separate helper because the quoting and the out/err capture are already right in Run, and copying them would let them drift apart.

The test goes through one case per switch form: none, //STDERR, //STDERR:0, //STDERR:5 and //STDERR:-1. For each case it checks that exactly one of stderr, stdout or fd5.txt holds the report, and that the other two are empty. The report text is "\r\nUnrecoverable error 10001: Can't allocate console\r\n". I remove error.log before each case, because it would otherwise build up across cases. Then I check that it holds just "Can't allocate console". I also check that m206.ntx is absent, so a failed start writes no index. The exit code must be 1. SCOPED_TRACE names the switch so a failure points to its case.

The program side is the console start-failure path: it records the failure and ends the run through the unrecoverable-error reporter. That path is probably worked out and unit-tested elsewhere, and this test pins down the end-to-end contract. One thing still needs a look: if setsid is not on the test machines, this test will fail there.